Painted frames in the display cache go stale when a footage's deinterlace field order changes. Switching a deinterlaced footage from upper-first to lower-first changes the pixels each frame shows. The footage object and its frame numbers stay the same, so a lookup for a matted foreground or composition frame finds the picture painted under the old order, and the view keeps showing it. Keys built before the change should no longer match keys built after it, for every display type that shows the affected footage or background. Otherwise the preview goes on showing the wrong fields.

Today a PaintingKey compares footage by object pointer and frame number, and background the same way, for whichever of the two the display type shows. It also records the footage's own frame_id in m_shownId, but only for Foreground Only and Background Only. That value serves the equality with the footage's own item ids. For Matted Foreground and Composition, nothing in the key reflects what the footage frame is made of. A deinterlaced footage's frame_id names its field order, and set_fields changes that without touching the object or the frame numbers. So two keys built on either side of a field-order change compare equal, and the cache hands back an old painting.

The code already suggests a fix: frame_id is the footage's own description of its pixels, so I can capture it at construction. For each side the type shows, I store m_footageId when ShowsFootageFrame is true and m_backgroundId when ShowsBackgroundFrame is true, and equals compares them alongside the pointer and frame. m_shownId then just reuses whichever of the two applies, so the footage-only equality keeps working unchanged. The other option is to look up frame_id again inside equals. That would compare the footage's current state against itself, and two keys of the same object and frame would always agree, so the id has to be taken when the key is built. The comparison needs a null-tolerant helper: two missing ids match, and one missing and one present do not. Missing ids would probably come from a footage or background that is absent. The header comment on equals and the member declarations need updating to match.

A test should use a footage whose frame_id encodes the field order. For each display type, it should flip the foreground and then the background order and check that keys differ, in both directions for the foreground, exactly when that type shows the changed side. It should check that keys match again once the order is restored. It should also check that a matted frame put in the cache under the old order is not found after the change.